The register monitor's log and its window listener are function-local statics. Together with the clock, language texts and debug window, this global state outlives any single core and leaks between tests. The monitor state should belong to the program's core, so each core, including each test's core, starts clean.

Right now Listener() and MonitorLog() each return a function-local static. Notify reads that static, and SetMonitorListener assigns to it. Because of this, the log text and the listener live for the whole process. A test that logs, or a form that sets a listener, leaves that state behind for every later test. A similar global exists for AppClock, Languages and the debug window, and those move to the core in the same step. So here I only forward to RegisterCore(): MonitorLog() returns its log, SetMonitorListener stores the listener there, and Notify calls that listener only when one is set.

I am not keeping the statics and adding a reset call, because that still leaves one hidden instance per unit. One owner makes the lifetime explicit. Two edge cases follow. The routines now need a live core, and the header comment should say so. The monitor form's destructor must not touch a core that is already gone. It should clear the listener only when TRegisterCore::Current() exists and it actually registered one. Tests should construct their own TRegisterCore. A useful test is that a nested hold's line appears as the whole log text, which proves the log starts empty for each core.